Preparing a 24-bit BMP still spends noticeable time exchanging the blue and red byte of every pixel. The pass is supposed to run at memory speed, but on ordinary x86 builds it runs well below that. The compiler does not vectorise the 3-byte stride well, and it does not vectorise it at all unless the build targets byte shuffles. I want the exchange to run near memory-copy speed on x86 processors that support SSSE3, without requiring the whole build to target them. Other machines must keep working as before. The result must stay byte-identical for any pixel count, and nothing past the pixel block may be written.

Today `bmp_prepare` returns early unless `bit_count` is 24. Otherwise it walks width × height packed pixels and swaps byte 0 and byte 2 of each 3-byte pixel in place. Its comment says the loop runs at memory speed and that the compiler vectorises it when SSSE3 shuffles are available. In practice that second part rarely holds. A default x86 build does not target SSSE3, so the loop stays scalar. Even when SSSE3 is targeted, the 3-byte stride defeats the vectoriser more often than not. My expectation is that the pass runs at about a quarter of copy speed.

Building everything with SSSE3 enabled would stop the binary from running on processors that lack it, so that option is out. Coaxing the auto-vectoriser is fragile and changes between compiler versions. Instead I will write the shuffle path by hand in its own function marked `target("ssse3")` and pick it at run time with `__builtin_cpu_supports("ssse3")`. That way only the function that needs SSSE3 uses it, and only on machines that have it. The guard is GCC or Clang on x86-64 or i386, because both the target attribute and the builtin depend on those compilers. Everywhere else only the plain loop is compiled. I will pull that loop out into its own static function so both paths share it.

The vector path works on 16 pixels at a time, which is 48 bytes or three 16-byte vectors. Inside a vector, each pixel's bytes are reversed by a `pshufb` mask. Two pixels straddle vector boundaries. Pixel 5 covers bytes 15 to 17, split across the first and second vector. Pixel 10 covers bytes 30 to 32, split across the second and third. For those bytes each output vector takes one byte from its neighbour through an extra mask in which every other index is -1, which yields zero. The partial results are then or'ed together. The middle output needs contributions from all three inputs. I load all three vectors before storing any, so the in-place writes never feed back into the reads. Loads and stores are unaligned because the pixel buffer has no alignment guarantee.

Whatever is left after the whole groups, n mod 16 pixels, goes through the plain loop. The vector path never reads or writes past 48 × (n / 16) bytes, so it touches nothing beyond the block. A count below 16 runs only the scalar tail. The size computation and the early return for other bit depths stay as they are.

In the loader, it probably helps to make the file unbuffered with `setvbuf` before the header reads. The two header reads are small. The pixel block then arrives in a single read directly into its buffer, rather than partly through stdio's read-ahead copy and partly at an unaligned address. I still need to check whether the loader does anything else that depends on buffering.

The test should cover every pixel count from 1 to 80. That range includes zero through five whole groups and every tail length. Each buffer gets 16 extra bytes, filled with a non-repeating byte pattern, and the result is compared against a reference built with `std::swap` on bytes 0 and 2 of each pixel. The comparison includes the trailing bytes, so a stray write past the block fails the test. On a machine without SSSE3 this test exercises only the scalar path. That is still worth having, but the shuffle masks are only proven on hardware that has SSSE3.